The simulator's gates now move in ticks and are checked on a schedule, so the test harness needs to let simulated time run before checking the state. Sleeping a fixed time in tests is slow and flaky. Tests need a reliable way to wait until a given number of seconds has passed inside the simulator.

The test harness's SimProcess can already send a command and read back its "OK"/"ERROR" line through Command, and it can wait for a log line with WaitForLog. The simulator already takes an "after" command, which schedules a timed command for later. So I don't sleep in the test. I schedule "after S echo mark-N" and then wait for the log entry that the simulator writes when the timed command "echo mark-N" runs. That tells me at least S seconds have passed on the simulator's own clock. A counter, fMarks, makes each mark unique, so an earlier wait can't satisfy a later one.

I format the seconds with snprintf and "%.3f". This avoids std::to_string's six-decimal output, and it needs <cstdio>. If the "after" command isn't answered with OK, I return false right away. Otherwise the result is whatever WaitForLog gives within the timeout. The header gets a 10000 ms default timeout, a comment, and the counter. A test should show that a gate which is left to move changes position after LetTimePass, and that two marks in a row each wait for their own entry.